A run opened from a signed bundle reads its profile from the verified bytes, but the profile's test program and label template are still taken from whatever files lie beside the bundle on disk. A stray or altered check script or label file in that folder silently replaces the ones the release was signed with. A run should use the release's own copies of its test program and label template, taken from the bundle's contents. Those copies should disappear when the run no longer needs them. Files beside the bundle must have no say in what runs or what gets printed.

Right now `OpenBundle` verifies the bundle and calls `ReadProfile` first. That hands the profile's member text to `ParseStationProfile` with the path `folder + manifest.profile`, where `folder` is the folder of the bundle file. The parser anchors the `[test]` command and the `[label]` template to that path's folder, so both resolve to the disk next to the bundle. The profile text is trusted, but the files it points at are not. The signed members for those steps are sitting in `run->bundle.contents.members` and go unused.

The parser already takes a folder for these steps. So I add an optional `steps_folder` argument to `ParseStationProfile`, defaulting to empty, and `ProfileReader` uses it for `ReadTestStep` and `ReadLabelStep` when it is given. Everything else stays anchored to the profile's path, including the store and record that lie beside the bundle. I prefer this to rewriting the profile's relative paths or handing the parser a member map. The test step needs a real file it can execute, and the sha256 of `command[0]` is computed from a file when the profile loads. Writing the members to a private folder keeps all of that working unchanged.

The bundle's contents don't say which members are step files. A member is a step file if it is not the profile, not the list, and not something the list sends to devices. The list's files are only known after `LoadHeldUpdate` has run through the `HeldFiles` callback. I make that callback record every member it hands out in a `sent` set. That means `ReadProfile` has to move after the held update is loaded. A side effect is that a broken list now refuses before a broken profile does. `ReadMatch` moves along with it, since it shares the branch. Whatever is left over goes through `WriteCarriedFiles`, which returns a shared handle to the folder path. If it fails, `ReadProfile` returns false with the refusal it filled in.

The parser's comment expects the folder to end in "/". The carried-files helper needs to return it that way, and I should check that it does. When no step members remain, nothing is written and an empty string is passed, so the parser falls back to the profile's folder as before. The label template is read into `template_text` at load, so it does not need the folder kept alive. The test program does, because it runs later. So `TestStepSpec` gains a `carried` shared pointer to `const void`, which `ReadProfile` sets when a test step exists. The folder then goes away once the last copy of the spec is gone. If the profile has no test step, the handle is dropped at the end of `ReadProfile` and the folder goes with it.

The builder side probably needs a matching refusal. A label template outside the profile's folder should be refused at creation, the same way a file above the list already is. Otherwise a bundle could be signed without the template it names.

The test should build a bundle with a `check.sh` and a `label.zpl` beside the profile, then remove the release folder. It then plants impostors where a disk-anchored profile would look: a failing script and a forged template. After opening, the test command's first element must not be the impostor's path. That file must hold the original program bytes, and `sha256` must match them. `template_text` must equal the signed template. Ideally the test also checks that the carried folder is gone once the run is destroyed.